Login state and server limits live in the global data module, next to package data. Tests have to write globals to pretend a login happened, and these leak between cases. The supplier's identity, token and server details, and the server's size and attachment limits, should belong to the program and be passed around explicitly.

Today the hosted-package test fixture fakes a logged-in supplier by writing DM.gSupplierId and DM.token into the global data module, the same way the program-run harness and the standalone test main write ServiceIp, orgName, serverTime and the tender-file URL there. The login controller reads and writes DM directly, for example the size limits, attachment types and the CA client version. Nothing scopes this state, so a test only stays clean because resetDM runs.

With login now producing a Session and a ServerPolicy that the controller gets by reference, this fixture owns one of each. The fixture sets session.supplierId and session.accessToken instead of the DM fields. Package fields such as gPackageId and gPackageName stay in DM for now, because only the login state is moving. Anything under test that used to read the supplier ID or token from DM probably has to take the session instead, and each such caller still needs a look. Tests should check that the hosted-package behaviour is unchanged when the ID and token come only from the fixture's session.